gimcal has no way to tell a user how to run it. It has no help text and does not report its version. A stray or mistyped argument is either ignored or passed on to Qt, which needs a display before it can even complain. Running `gimcal --help` or `gimcal --version` should print an answer and exit without opening a window or needing a display. Bad arguments should produce a short usage message. The `-tc` switch and `--port PATH` must keep working as they do now.

Right now main copies argv into a QStringList before QApplication strips Qt's options from it. It hands that list to TForm1 so the form can see "-tc" as the first argument. After ReadStoredProperties it asks PortArgument from tool_settings for a port to put in the port box. Nothing else on the line is checked. Everything happens after QApplication is constructed, and constructing it needs a platform. So a headless `--help` could never work here.

I want to parse the captured list before QApplication exists, using a shared command-line helper that fcdemo also uses. Putting it in one place gives both tools the same rules for help, version, unknown options and a missing or empty --port value. The helper takes an optional switch that counts only in first position. gimcal passes "-tc" so the parser drops it there and rejects it anywhere later. fcdemo passes nothing, so "-tc" is unknown to it. Qt's own options such as -platform or -style must still get through, which is why the parser needs to read single-dash words as long options. If the answer is help, version or an error, main returns that status straight away. Otherwise the parsed port replaces the PortArgument call. The full arguments list still goes to TForm1 unchanged, so the form keeps detecting "-tc" itself.

Tests should run the binaries with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should check exit status 0 with output on stdout only for help and version, including cases like "-tc --version" and "-tc --port X -v". Errors should give status 2 with output on stderr only.